When an index rebuild during a restructure fails partway, for example on a full disk, the table is left half-changed. Records a new unique index refuses may already be deleted, and descriptors or index names may already be rewritten. Any failed restructure should leave the table exactly as it was.

Today `WriteDefinitionInPlace` always writes. It calls `AlterDescriptor` for every field whose name, description, default, min or max differs. It renames every secondary index through `RenameIndex`. It calls `AlterHeader` when the password, description, last record ID or user versions differ. It returns nothing, so a caller cannot learn beforehand whether the data file itself will be touched. For a descriptors-only restructure that is fine. An index rebuild, though, needs to know before it starts whether the data file's part of the definition differs. Only then can it decide, along with the record deletions, what to copy so it can restore on failure. That is probably where the new undo copies with the `.DRB` and `.BRB` extensions come in.

Rather than duplicate the comparisons in a separate predicate that could drift out of step, I give the function an `apply` flag and have it return whether any data-file descriptor or header field differs. With `apply` false it only compares. It returns before the index renames, since those touch the index file and not the data file. The descriptors-only path passes true, so its behaviour is unchanged. `RebuildChangedIndexes` stops calling `BackupIndex` itself, and its caller still needs a look so the backups happen in the right order. The test should fail the nth write for every n during a rebuild that adds a unique index refusing most records. Each time, the snapshot must equal the one from before. Once no failure occurs, 50 rows should remain.